When a formula such as "1,2" or "SEN(1,2)" is typed with a decimal comma, the parser only reports "Número de argumentos incorrecto para …". Users writing Spanish-style decimals get no clue what went wrong. The error should say that a comma between digits looks like a decimal comma, and that decimals need a point.

Today argCountError builds the message from the operator just below the top of the stack. For a function like SEN that gives "Número de argumentos incorrecto para SEN". For bare parentheses or top level, the name is "(" or empty, so the message ends awkwardly or names nothing. The error position stays the same, and I want to keep it that way. To tell a decimal comma from a real separator, I need the scan position inside the lambda, so p must be declared before the lambdas rather than after the stack setup. The comma has just been consumed when the count breaks, so s[p-1] is ','. I check that s[p-2] and at(p) are digits, guarding with p >= 2.

Inside a function's brackets the comma may be a real argument separator. There I keep the original message and append a hint. When the name is empty or "(", I replace the message outright with the decimal-comma text. Spaced commas like "(1+2, 1+2)" keep the plain message. Tests should pin the exact text and position for "SEN(1,2)", "(1,2)", "((1,2))" and "1,2". The old expectations for those cases have to move out of the generic table.